When a page function that the plug-in calls throws, the host only prints a line to stderr and the plug-in's call fails. If a page script was waiting on that call, it gets a generic failure instead of its own exception. If the throw happens from the main loop, for example in a notify callback, the run just carries on. Once host.exit has been called, catch blocks, finally blocks and promise handlers can still reach the world through host functions. Pages also lack atob, btoa, TextEncoder and TextDecoder, which browser-written scripts expect. All of these should behave the way a page author would expect.

Today callFromPlugin catches a page exception, returns true if the page is exiting, and otherwise prints "a page function called by the plug-in threw" and returns false. The exception object is dropped. A page script waiting on a plug-in method, property read or property write sees only that the call failed. A throw from a notify callback or event is treated as noise rather than as an uncaught error. Separately, every host function made with native<> runs even after host.exit has been called.

For the plug-in path, I can't throw the JS exception straight through the plug-in's stack, so I'll record it instead. A PluginCall object, held on the stack while the page waits for the plug-in, swaps itself into pluginCall_ and restores the outer one when it goes out of scope, so nested calls stack. callFromPlugin stores the thrown value as a Protected in the innermost PluginCall's thrown_. When no PluginCall is active, it passes a description of the exception to reportUncaught, which makes it end the run as an uncaught error does. A later throw in the same call overwrites an earlier one, so pageException gives the last one. The exiting() early return stays. The plug-in object code still needs a look: it has to create PluginCall around its NPAPI calls and rethrow pageException when the call fails.

For the ending gate, native gains a Gated template flag. When it is set, refuseWhenEnding runs before the body, and it rethrows the exit while an ending status is present. I install that status in the constructor with a captureless lambda that reads g_current's loop exitCode, so it converts to the EndingStatus function pointer. reportFn and the unhandled-rejection callback must be ungated: they are how errors get reported, and gating them could turn a report into a refusal. I'll also call installPageText to add the text globals.

Tests should pin down several cases. A throw inside a function the plug-in calls during a method call reaches the page's catch as the same value. The same throw from a notify callback ends the run as uncaught. Host calls inside a catch after host.exit throw the exit again. atob and btoa round-trip.